The picture slot popup, which lists the "send and save to slot N" choices, is bound directly to the concrete application main window. It reaches through that window for the terminal link, the screen, command UI refresh, repaint and command execution. The same coupling is being taken out of the picture and font views. Because of it, the popup can't be built or exercised without the whole main window. The popup should depend only on the narrow frame-host and workbench services it actually uses. It should behave exactly as it does now: same slot count, same placement, and the chosen slot sent as before.

Today CMyPictureList takes a CAppFrame&. It parents itself to that frame as a Qt::Popup. Open reads maxPictures from frame.Link().Info() to size the list, which the constructor clamps with qBound between 0 and kMaxEntries. When no screen contains the button's centre, Open falls back to frame.screen(). On Close the popup hides, calls UpdateCommandUi and repaint on the frame, and closes itself. If a slot was chosen, it then queues ExecuteCommand(kFirstSlotId + slot) on the frame. The popup has WA_DeleteOnClose, so that call has to be queued and must not capture the popup itself.

The picture and font views are moving to a split. Model-side state such as Link, Settings, UploadMonitor and IsConnected lives on CWorkbench. Window-side services such as CommandTable and presumably UpdateCommandUi and ExecuteCommand sit behind IFrameHost. I'll make the popup take an IFrameHost& and reach the link through host.Workbench(). Passing a separate CWorkbench& the way the views do is the other option, but the popup only needs the link once, in Open. Threading a second reference through every caller isn't worth it for that. IFrameHost is not a QObject, so I can't parent to it directly. I'll use host.Window() for the QFrame parent, for the screen fallback, for the repaint, and as the context object of invokeMethod. The lambda captures the host pointer and the slot, never `this`. Tying the queued call to the window means it is dropped if the window dies first, which matches the old behaviour.

Callers of Open, probably the picture view's drop-down button handling, now have to pass their IFrameHost, and the header's member and includes change to match. A test should check three things against a stub host. The entry count follows maxPictures with the clamp applied. The fallback screen comes from the host window. Choosing a row queues ExecuteCommand with kFirstSlotId plus that row, only after the event loop runs. Cancelling, or closing with nothing selected, still refreshes the command UI and issues no command.